When a recorded log has a break in its time axis, the index cannot say where it is. This happens when a recording was stopped and restarted, or when one file of a split set follows another. The viewer should be able to ask whether a given block begins after such a jump. It also needs the x value of each line as it is appended, so that callers can use it without working it out a second time.

Today RecordedIndex::append returns nothing, even though it computes the line's x along the way. The index keeps a firstX and a lastX for each block, but nothing compares neighbouring blocks to spot a discontinuity. The loader is also moving from holding every line in memory to reading ranges back through the index. Because of that, gap detection belongs to the index and should work from block data alone. I'll have append return that x so callers get it directly. Making them rebuild it from the axis would be a second source of truth.

For gapBefore, I compare the jump from block b-1's lastX to block b's firstX against the mean step inside block b-1. I call it a gap when the jump is more than 100 times that step. Block b-1 is never the last block here, so it holds its full blockLines_ lines. I divide by blockLines_-1, clamped to at least 1. Block 0, any out-of-range index, and a zero mean step (a flat x) all return false. Tests should check a clear gap, steady data with no gap, and both boundary indices.